When a batch run gets two inputs with the same base name, one output silently overwrites the other. Which one survives depends on the order of the arguments. For real photo archives batch also lacks several things: it cannot walk nested folders while keeping their layout, and it cannot take a long list of paths from a file or standard input (`--files-from`, `--null`). It cannot split one run across machines (`--shard`), write a per-file report (`--report`), or resume without redoing finished work (`--skip-existing`). On a terminal it should show progress with an estimate of the time left. Every output must survive.

Today batch groups its inputs by the output path each one would write (`GroupByOutput`). It runs each group in one job, first to last, so when two inputs share a base name the later one in the argument list wins. The CLI test pins that down: with `photo_`, `other_` and `sub/chelsea.jpg`, it expects only `chelsea.gif` and `coffee.gif`, and checks that `chelsea.gif` holds the coffee copy. That makes the result deterministic, but it throws away a converted picture without a word. That is exactly what someone converting an archive with repeated names like `cat.jpg` cannot afford.

I want batch to work out the whole run before converting anything. First it collects the arguments and the paths read from `--files-from` (a file, or `-` for stdin, split on NUL with `--null`). It expands folders when `--recursive` is set, then sorts the result and keeps each input once. From that list it plans every output name. When a name is already taken, the later input in sorted order gets " (2)", and stderr says how many outputs were renamed.

I considered keeping list order and only renaming instead of overwriting. Sorting has two advantages. Every `--shard i/n` process sees the same input set and plans the same names, whatever order the paths arrive in. A path given twice is also converted only once. Recursive inputs carry their sub-folder, so `2019/summer/cat.png` and `2020/cat.png` no longer collide at all. Flat inputs still need the renaming.

The edge cases drive the test. A symlink loop inside the archive must not make the walk run forever, and a text file in the folder must be left out. A missing `--files-from` file must give status 1 with a message naming that file. `--skip-existing` must skip an output only if it is newer than its input. Touching the input's modification time forward has to bring that file back. The report is JSON lines and must be appended, not truncated, so a second run adds its lines to the first. Two shard processes also write to the same report. The progress bar should appear only when stderr is a terminal. Otherwise the log must not contain escape characters, so piped logs stay clean.

Other code has to follow. The conversion job needs a full output path instead of an output folder, because names now come from the plan and not from the input's base name. `ConvertFile` has to create missing folders and handle the skip rule, and it must still refuse to replace an input file. Its own tests need to move to `outputPath` and `InputIdentities`. The desktop form probably wants the same folder-keeping inputs for folder trees and drops, which still needs a look.

In the CLI tests, I'll pass the inputs with `twin` first and `photo_` twice. Then I can check several things with `--jobs 1` and `--jobs 2`. There should be "[3/3] " lines, the renamed-outputs message, three files including `chelsea (2).gif`, and identical bytes across job counts. The ordering rule is `chelsea (2).gif` equal to the coffee copy. For the terminal case I'll run the program under `script` and look for "3/3 about 0:00 left" followed by the erase-line sequence.

A second test covers the archive. It checks the recursive tree layout and four report lines, then the two-shard stdin run: three flat files, each reported once with status "ok", a width, and the "milliseconds" and "reason" keys. After that comes the resume run, with three "skipped" and eight report lines, and finally the missing list file.